The help window only ever shows the guide compiled into the program. When Larkspoon is installed, the guide pages are also placed in share/larkspoon/help beside the bin folder. Those copies go unused, so a corrected page cannot reach users without a rebuild. The help window should show the installed guide when one is present, and fall back to the built-in guide otherwise, for example when the program runs from where it was built.

Right now HelpWindow::contentsUrl hands back a fixed "qrc:/help/index.html", and showPage glues each page name onto "qrc:/help/". Every page therefore comes from the compiled resource, whatever sits on disk. I want to resolve one base folder when the window is built and keep it in a member, guide_. Both the contents page and every linked page then resolve against that base, so the two can't disagree. The folder check takes the program folder and looks in it for the relative path given by LARKSPOON_HELP_FROM_PROGRAM. That macro is probably defined by the build as something like ../share/larkspoon/help, and I still need to confirm the build defines it. If that folder holds an index.html, I return a file URL with a trailing slash, so QUrl::resolved keeps the folder instead of dropping its last part. If there is no index.html, I return "qrc:/help/". Checking for index.html, not just for the folder, avoids picking up an empty or half-installed directory.

To make this testable, the constructor takes an optional programFolder and uses QCoreApplication::applicationDirPath when it's empty. The header needs the new constructor signature, the guide_ member, and a replacement for contentsUrl, and showContents probably needs updating to match. The test should fake an install tree with bin and share/larkspoon/help/index.html carrying a distinct title. It then builds the window with the bin path and checks that documentTitle shows the installed page. The existing test, which follows every link, still covers the fallback to the built-in guide.